The Run button on the main window does nothing at the moment. Clicking it should check the game folder and the map rotation, install the mod's files, write the server configuration, and start the dedicated server. If something is missing, such as an invalid game path or an empty rotation, the user should be told. The maps page's gametype and rotation controls also need to be wired up, and the map list should be filled when the window is shown.

Right now the main window header declares a colour-code popup menu, a log, and handlers for browse, first and similar buttons. Nothing is connected to Run. The maps page builds its gametype list, map lists and arrow buttons, but no object owns their behaviour. I want the Run steps to sit in a shared sequence that both the window and the command line can call. So the window only gathers a RunSettings and hands it over, together with an environment made of the log, a clock and a launcher. That means the header needs the sequence header for RunOutcome and ServerLauncher. I split the handler into ButtonRunClick and RunFromWindow, which returns how far the Run got, so tests can check InvalidGamePath, NoMaps and Launched without reading the log.

The launcher and clock become members with setters. By default they use ShellOpen and the current time. A test, or the command line, can swap the launcher for one that returns nullopt instead of starting a process, and can fix the clock so the session line is predictable. I add a TRotationPage pointer, built in BuildMapsPage from the page's widgets, and expose it through an accessor so the Run can read the rotation. FormShow fills its maps list. Tests should check that an empty rotation or a missing CoDMP.exe writes nothing and does not launch, and that a valid setup reaches the launcher with the expected parameters.